Today the server's own PostgreSQL sessions can wait on a lock for as long as another session holds it. A server call that meets locked data can then hang far past any reasonable wait. Such a call should give up after a bounded wait and answer with the usual "database busy" message. SQLite and other databases should behave as they do now.

The connection code already reads "Statement Timeout" from the connection string. When it is set, sessionOptions sends both statement_timeout and lock_timeout to the server. The server's own connection usually carries no such bound, so its sessions have no lock_timeout at all. I'll add a "Lock Timeout" key, kLockTimeoutKey, in milliseconds. sessionOptions should pass it as lock_timeout only when no statement timeout is present, because the statement timeout already sets both.

This file gets withLockWait. It parses the connection string, checks case-insensitively that Provider is PostgreSQL, and writes the key with setValue. Any other provider, or a wait of zero or less, returns the string unchanged. I'd rather set the key than have callers append text to the string, since parsing keeps the quoting correct. Tests should check that SQLite strings come back unchanged and that a nonpositive wait adds nothing. A PostgreSQL session holding a lock should make a second statement fail with kDatabaseLocked after about the wait. Callers still need to be wired up to use the new function.